When an FTP upload puts a finished file in place, or cleans up after itself, every error that is not a transport error counts as the server refusing. So a user's stop, a name that cannot be sent, or a session the server closed with a 421 sends the upload down its refusal paths. It then probes the server, steps the old file aside, or forgets that a rename may be half done. Stops and lost sessions should end the step at once, with the "may or may not be done" notes kept. Only a real refusal should try the fallbacks.

Right now this file tells failures apart only by exception type. FtpTransportError means the session is gone, and any other Exception means the server said no. RemoveOwnFile goes further: whatever std::exception comes out of DeleteEx, it asks Remote.Now whether the file is absent. Rename, PutInPlace and the restore path all catch FtpTransportError first and treat every other Exception as a refusal. That split was fine while a refusal and a lost session were the only two things a step could raise. It no longer holds. A user's stop is FtpStopped, an unsendable name is FtpUnsendable, and a 421 reply drops the session even though it comes through as a reply. None of these is a transport error, so all of them land on the refusal branch.

The effects are concrete. Suppose the user stops during RenameEx. Rename then lists the remote folder to see whether the move happened anyway. PutInPlace may go on to rename the old file aside and try again. Worse, the outer catch in Rename only records UnsureFrom and UnsureTo for FtpTransportError. So a stop that may have left a rename done on the server leaves no note saying so. Also, the note-adding rethrow at the top of the file keeps the transport, OS and unsendable types but turns FtpStopped into a plain Exception. Once a note is added, the stop no longer looks like a stop.

The project now has ClassifyFtpFailure(e, connection), which returns Refused, Lost, Stopped or Unsendable. The other callers (the move, the chmod walk, the pane listing) are moving to it. I'll use it here too, instead of adding FtpStopped catches next to the FtpTransportError ones. It takes the connection, probably because a 421 arrives as an FtpRefused while having dropped the session. The type alone can't say whether the session is still there, so it is worth checking that it reports Lost in that case. Every catch becomes catch (const Exception& e), and the refusal fallback runs only when the result is Refused; everything else is rethrown. In Rename's outer handler, both Lost and Stopped record the unsure pair, because in both cases no answer was read. In RemoveOwnFile, anything but Refused returns false at once, without asking the server.

The restore step needs care. When the second rename of temp onto destination fails, OldFile is set to the aside name before classifying, so every path that leaves that catch before the rename back carries it. If the rename back of aside fails, the old code cleared OldFile only on a transport error, because then the unsure note named the file. Now I clear it only when notes.UnsureFrom equals aside. That is exactly the case where Rename's outer handler recorded the uncertainty, whether from a lost session or a stop. A refused rename back leaves OldFile pointing at the aside copy.

Unsendable gets no special branch in this file: anything not Refused is rethrown. The move code handles an unsendable folder name itself, but here an unsendable temp or destination name should surface as a failure of the upload, not trigger the rename-onto-existing fallback. I also add FtpStopped to the note-adding rethrow so a stop keeps its type through WithNote's caller.

Tests should pin down several cases. A stop during the first rename records UnsureFrom/UnsureTo and does not rename the destination aside. A 421 reply to the rename counts as lost, not refused. A refused rename still falls back to stepping aside and restores the old file when the second rename is refused. A stop during the rename back clears OldFile in favour of the unsure note. RemoveOwnFile returns false without a listing when the delete is stopped. And the rethrow after adding a note still raises FtpStopped.